The free stock columns in the request-line register, stk_gds and stk_ral, report wrong numbers. When two warehouses hold the same free quantity of an item, the register counts it once: 30 and 30 show as 30 instead of 60. The goods column also looks at the material of every process of the product, not just the material the line actually uses. The register should show the real total of count minus reserve across all warehouses, for the line's own material and for its paint. The query text kept alongside the tests must match the application, and the test fixtures must still load.

Both subqueries in the register query sum distinct count-reserve values. For stk_gds the query cross-joins stk_stocks.stock with mnf_proc_tech.proc_tech and keeps stock rows whose id_ii equals the id_gds of any process of ii.id. For stk_ral it joins proc_tech without any condition on it, so every matching stock row repeats once per process. The distinct was probably added to hide that fan-out, but it also merges genuinely different rows that have equal free quantities. In the register tests two warehouses each hold 30 free of the same material, and stk_gds reports 30. The goods column also disagrees with the gds_s_caption and id_gds columns beside it. Those use ii1, the material of the lowest-id process. The subquery instead pulls in the materials of every process.

The fix is to drop the join and the distinct from both subqueries. stk_gds becomes a plain sum of count-reserve over stock rows where id_ii = ii1.id. stk_ral becomes the same sum over id_ii = as1.id_ral. Tying stk_gds to ii1 keeps the stock figure for the same material the line shows, so a product with several processes no longer mixes materials. The same text lives in the application's data module and in kSharedQueries here, and the two copies must stay identical.

Inserts into stk_stocks.stock in this file's fixtures now seem to need a move cause set first. The receipt path calls stk_stocks.set_move_cause before its upsert, and the stock_move rows record the cause. So I call set_move_cause with 'correction' before the seed stock insert. The StockRowHasNothingReserved default case gets 'receipt' in front of its INSERT. I should still check whether other stock writers in the project need the same call.

The tests should pin stk_gds at 60 for two warehouses with 30 free each, and stk_ral at 20 for 10 plus 10. An unpainted line should still give NULL for stk_ral, since sum over no rows is NULL. Extra processes and stock rows must not multiply the register lines. A product with several processes should take the stock of the lowest-id process's material.